Many of the player tests build their own form and fake platform inside each loop case, so that every case gets a fresh run. The same four-line setup is repeated in the loading, click and key-press tests and in the randomized event checker: a fake platform, a clock that takes no time, a Form1 over both, and the bind call. A missed bind or a mismatched clock in any one copy would go unnoticed. The wanted outcome is one shared way to get a freshly bound player per case, used the same way as the test fixture.

Today PlayerTest owns a FakePlatform, a CountingClock and a Form1, and its constructor binds the platform to the form. That works for tests that need one player per test. Tests that loop over cases need a fresh player per case, so they cannot use the fixture's members. Each such loop builds its own FakePlatform, CountingClock and Form1 and calls bind. The random run_and_check does the same, and it also keeps its own copy of kLoadingPumps at 71 even though the shared header already defines it.

I plan to move the three members and the binding constructor into a plain struct, BoundPlayer, in the shared header. PlayerTest inherits from it, so fixture tests keep writing platform and form as before. The loops create a BoundPlayer per case and go through player.platform and player.form. Another way is to give the fixture a factory method, but the form holds references to the platform and clock, so returning that group by value is awkward. A struct that owns all three and binds in its constructor avoids the problem. The members are declared platform, clock, form, so both referents are built before the form. The struct should not be copied or moved, because the form's references would then point at the old object. Declaring a BoundPlayer local does not move it.

Along the way I am dropping things that look unused: first_direct_pump_ (only load() wrote it), shown_lift, and the duplicate kLoadingPumps in the random checker. Before removing them I will search the project to confirm that nothing reads first_direct_pump_ or shown_lift. run_and_check can keep its local names by binding platform and form references to the player's members. Its include changes to the fixture header, which probably still brings in fake_platform.h and form1.h.

The behaviour of the tests must stay the same. Every loop case still gets its own bound player with a no-delay clock, and the expectations do not change. All loop tests and the fixture tests should build and pass as they did, with the random checker still reporting no broken invariants.